When a run is recorded and then replayed, the sound mix that is written out in step with the clock does not match between the two runs. Voices start and stop against a mix position taken from the live clock. A replay should reproduce the recorded run's sound exactly.

Right now the clock-driven pacer reads ClockNow() twice: in OpenClocked to seed lastMs, and in CatchUp to work out the frames due. Under a recording, that reading is whatever the wall clock says at that moment. Under a replay, the header describes ClockNow() as the reading the program's last call saw. Either way it can be taken from any thread, so how many frames the mix finds played out when a voice is created, started or stopped depends on timing that a second run will not repeat. I want the pacer to follow the program's own clock readings instead. So ProgramClockNow will store its value in an atomic lastProgramReading, but only when it is called on programThread. A new PacingClockNow will hand that value back under recording or replay, or nothing before the first reading. Outside those modes it just returns ClockNow().

That "nothing" case matters. The pacer can no longer always be seeded at open. So ClockPacer gets a started flag, and FramesDue seeds lastMs from whatever reading it sees first. CatchUp returns early while there is no reading yet. The -1 sentinel can't clash with a real reading, because every real one fits in 32 bits. To check determinism, a test should trace the voice start and stop events, numbered in the order the voices were made, and show that a recording and its replay produce identical traces and identical WAV output.